When a run resumes for a final counted stretch, the emulator throws away every translated block. On larger programs this costs seconds of system time on each run. The resume should stay exactly as correct while dropping only the translation that actually needs to be redone.

In run_until, when instructions remain after the first uc_emu_start, I read PC and set tally.limit to the uint64_t maximum. I then call uc_ctl_flush_tlb on the whole engine so that blocks translated earlier, which carry no count of their own, get translated again before the second uc_emu_start with `remaining` as the count. Throwing away every block is far more than needed. What is left to run lies within the one block that begins at pc. So I can drop just that block with uc_ctl_remove_cache(uc, pc, pc + 1), widening pc to uint64_t so the end cannot wrap.

The Thumb bit is still ORed in only for the uc_emu_start address, not for the range I remove. I should check that removing by pc also covers a stretch that runs past a block boundary. A test should compare instruction counts and the final PC against those from the full flush, in both ARM and Thumb state.